Across the POSIX platform code, a THostHandle's descriptor is pulled out with a hand-written cast (static_cast<int>(handle.Get())), and a few files keep their own private copies of an Fd helper and the kWriteBits mask. We want one shared way to do both, so the copies cannot drift apart.

Today the process-launching code here, in CheckRunnable, opens the candidate with a THostHandle. It reads the first four bytes with ::read(static_cast<int>(file.Get()), ...) so it can tell an ELF image from a "#!" script. The same cast shows up throughout the POSIX files: directory matching, write and seek helpers, the run directory, and named output. Two translation units each define an anonymous-namespace Fd doing exactly that cast. Several also repeat kWriteBits as S_IWUSR | S_IWGRP | S_IWOTH. I'm moving Fd, plus the write-bit mask as dos::kWriteBits, into a shared platform/posix/descriptor.h. Each file includes it, and its private copies go away.

In this file the only change is the include and calling Fd(file) in CheckRunnable. The ELF/script detection and the errno path stay untouched. The main risk is a name clash. A leftover local Fd or kWriteBits anywhere would become ambiguous or shadow the shared one, so every file that still defines them needs a look. The header should keep the conversion identical, a plain int cast. Nothing new in behavior needs a test. The existing runnable-check tests, for ELF, script and unreadable files, should keep passing. A compile across all the POSIX sources will catch a leftover duplicate.